Alt+letter accelerators on our controls do nothing in the Qt views. A button captioned "Find &next" in the grid's search footer should fire on Alt+N, as it does on Windows. Today the key either does nothing or goes to the menu bar's Alt+letter shortcut first. A control's accelerator should take precedence over the menu's. When no control takes the key, it should fall through as before. AltGr typing (Ctrl+Alt) must not trigger accelerators. Separately, windowed painted controls never receive drag-and-drop, so a drop target registered for such a window never gets a chance to accept a drag.

Today `PaintedView::DeliverKeyEvent` sends WM_KEYDOWN/WM_KEYUP. It then turns the event text into WM_CHAR, but only when neither Ctrl nor Alt is held. So Alt+N produces a key-down and nothing else. No WM_SYSCHAR is ever sent, so the form never sees a dialog character, and the grid's handling of CM_DIALOGCHAR for its footer buttons is never reached. The line-edit view in the edit control has the same gap. There is a second problem beyond the missing message. In Qt, a menu bar's Alt+letter is a shortcut, and shortcuts are matched before the key press reaches the focused widget. Adding WM_SYSCHAR only in `keyPressEvent` would therefore lose every time a menu claims the same letter.

The place Qt offers for this is the ShortcutOverride event. It is sent to the focused widget before shortcut matching, and accepting it stops the shortcut. I plan to override `event()` in `PaintedView`, and likewise in `KeyForwardingLineEdit`. On ShortcutOverride I try the accelerator right there by sending WM_SYSCHAR through `KeyInput`. I accept the event only if a control took it, meaning the message returned 0. If nothing took it, the menu keeps its shortcut. Accepting the override has a side effect: Qt then delivers the same key as a normal key press. That press must not be handled a second time, so I remember the Qt key taken in the override stage. `keyPressEvent` drops the next press of that key and clears the marker. Before asking the form, I sync the modifier key state, because handlers may consult the key-state table for Alt.

I also keep a fallback in the key-press path for cases where no override came or it was not taken. After WM_KEYDOWN and before the text-to-WM_CHAR loop, I offer the dialog character again. If a control takes it, I return early. This mirrors the Windows order of key-down followed by WM_SYSCHAR. In the line edit the accelerator may tear down the edit, so that call needs the same `alive` check the key-down already uses.

The rule for what counts as an accelerator lives in one place, used by both views. The key must have Alt without Ctrl, which excludes AltGr, since Qt reports AltGr as Ctrl+Alt on Windows. The virtual key must be 0–9 or A–Z. Everything else, such as Alt+arrows or function keys, is left alone. The declarations go into the views header next to `SyncModifierKeys`, which needs a forward declaration of `QKeyEvent`.

Drag and drop is a smaller, separate gap. `PaintedView` never calls `setAcceptDrops`, so Qt never delivers drag events to it. I enable drops only for windowed controls, the same condition that already grants StrongFocus. I then forward enter, move, leave and drop to the `DragDrop` helpers from `classlib/qt/DragDrop.h`. Whether a drag is actually accepted is left to the drop target registered for the window. Accepting drops on the view only makes it eligible.

For tests, the message level is the main target. With the footer showing and the find box non-empty, WM_SYSCHAR 'N' through the edit should return 0 and move the search. Letters should match regardless of case. A second Alt+H should release the highlight button. Disabled buttons, hidden buttons and a hidden footer should take nothing, and in that case the message should return the character unchanged. On the Qt side, worth pinning down: an accepted ShortcutOverride suppresses the following key press, Ctrl+Alt+letter is never taken, and an untaken Alt+letter still reaches the menu.